When a sample-table test fails because two table dumps differ, it prints both full dumps. They can be very long, so finding the mismatch is tedious. Failures should point straight at the first line where the dumps disagree and show both versions of that line.

The sample tests compare whole dumps with EXPECT_EQ. There are three such comparisons: our dump against pxlib's, a copied table against its source, and pxlib's reading of the copy against ours. On a mismatch, gtest prints both complete strings, one line per table row, and leaves the reader to spot the change. I want a helper next to DumpTable in the testing utilities that returns "" when the dumps are equal. Otherwise it returns the 1-based line number plus both versions of that line. The tests then compare its result to "" and still stream the path.

It reads both strings line by line with getline. It stops when both run out. If only one runs out, the shorter side shows as "<end>", so a missing or extra trailing row is reported rather than missed. Putting the declaration in the header next to DumpTable keeps every caller on the same helper. A quick check should cover three cases: equal inputs give "", a changed middle line gives its number, and a length mismatch gives "<end>".